A few test lines run past the project's column limit: the expected stderr log prefix in the ForwardRequestTest stderr test, and a long Lines(...) call in the error-stream tests. They should be rewrapped to fit the formatter's width, with no change in behaviour, so that formatting checks stay clean.

In StderrIsLoggedLineByLineNamingTheGatewayAndTheScript, the prefix constant is one long statement. It builds "FastCGI: gateway [127.0.0.1:" plus the backend port plus "] for [/srv/site/a.php]: ". That is far wider than the usual clang-format limit. The fix is to break after the equals sign and indent the concatenation as a continuation line, which is what the formatter would produce. I could split the string literal itself, but that would make the expected log text harder to read and grep for, so the literal stays whole.

The same width problem shows up in LongLinesAreCutAndTheirRestDropped, where the Lines argument list wraps before the final std::string("\n\x01zero\0end", 10). That explicit length of 10 matters because it keeps the embedded NUL in the string, so it stays exactly as it is. This is whitespace only. The assertions, the expected strings and the event order are all unchanged, and no new test is needed beyond the existing ones still passing.